The main window has three rough edges that users notice. After fetching their playlists, the box shows the first playlist, but its songs stay empty until the user picks another playlist and then comes back. Pressing Enter in the search box does nothing; only the search button starts a search. And once the user is logged in, the search box can still hold the "log in" invitation text. Clicking search then treats that invitation as a keyword. The wanted behaviour: the first playlist's songs load on their own after the fetch, Enter searches, and the invitation never becomes a search.

Right now fetch_playlist_list starts a worker that only runs playlist_list_worker. The box then fills and selects its first item, but connect_controls deliberately loads songs only when the user makes a choice. A refill that selects item 0 loads nothing, so the songs of the playlist on screen never arrive. I don't want to change that rule about user choices, because it also keeps refills quiet. Instead, the same worker follows the list fetch with playlist_songs_worker for index 0. It does this only when the returned ServiceOutcome is parsed and playlists_ is non-empty, so a failed or empty fetch loads nothing. Running it on the same worker keeps the order right: the songs come after the list. I take a fresh session_.snapshot() for the second call in case the list call updated the session.

For searching, the search edit's returnPressed goes to the same search() as the button. That way both paths pass through begin_search and the ButtonRequest the same way.

The placeholder is the awkward part. The search box probably shows the log-in invitation as real text rather than as a Qt placeholder, so a logged-in user can end up searching for it. The invitation text should live in one place, search_placeholder_text() in ui/login/search_placeholder.h, so it is compared against exactly. In search(), if the user is logged in and the text equals the invitation, I clear the box, focus it and return without starting a request. When not logged in, begin_search keeps its current handling. The avatar click also clears the invitation right after sign_in succeeds, so most users never see it again. The check after sign_in depends on logged_in() being true by the time sign_in returns, which still needs a look.

Tests should cover several things. After a playlist fetch, the songs of playlist 0 arrive without any choice, and choosing index 0 again starts no worker. Enter in the edit starts a search. A logged-in search with the invitation text clears the box and starts nothing. The end-to-end playlist test that expected empty songs after the fetch has to change to match.